The tests for opening a database that another process is keeping are two near-copies. One covers a child process that has the file open. The other covers a child that only sets the hold byte. They repeat the same setup, hand-off, open, close and question checks, and they have drifted apart. The hold-byte case never checks that closing sets the byte back to 0, and its child never confirms that the byte it wrote reads back. I want one test that covers both ways of keeping the file. Only the question text and the retry interval should differ between the cases, and both should be checked equally.

Right now there are two tests in QXBaseLockTest. The first forks a child that opens the base with TQXBase, checks the raw hold byte reads 255, signals 'h', waits for 'r', then closes and signals 'd'. The second forks a child that just pokes the hold byte to 3 with PokeHoldByte, signals, waits, and pokes it back to 0. In both, the parent installs a ReleasingAnswer as the message handler and opens the base, which has to wait. It then checks the child's exit code, the hold byte after open, and every recorded request: kind RetryAbortTimed, the caption, the text, the interval and an automatic result of retry. The only real differences are how the child keeps the file, the question text, and the interval, which is 2000 ms for the open error and 3000 ms for the "already open" message.

The duplication has already cost something. The hold-byte test skips the check that Hold() is 0 after BaseClose. Its child also never verifies that its poke took effect, so a PokeHoldByte that silently wrote nothing would show up only as a confusing parent-side failure. I want the two paths to share one body so they can't diverge again.

I'll use a small table of cases. Each case carries a name for SCOPED_TRACE, a flag saying whether the child holds the file open or only sets the byte, the expected question, and the interval. The child body branches on that flag in three places: how it takes the file, which hold byte it expects, and how it lets go. It also checks the hold byte against 255 or 3 to match. I'd rather not use a parameterised gtest suite. The question strings are built from the fixture's path, which only exists once the fixture is set up, so a plain loop inside one TEST_F is simpler. The shared retry line is pulled out once so the two texts don't repeat it.

The loop runs both cases against the same path in one fixture instance, so the second iteration starts with a file left by the first. I remove the file before each Create() so every case starts from a fresh base. Create() probably doesn't expect an existing file, but I should check that. The removal needs the path in UTF-8, via Cp1251ToUtf8, and std::remove needs <cstdio>. The child lambda must now capture by reference to see the current case, not just this. That is fine because the forked child gets its own copy of the parent's memory at fork time, and the loop doesn't advance until child.Wait() has returned. The child's exit codes become 10 to 13 for both paths, which replaces the old numbering in the hold-byte test.

ForkedProcess is also being moved out of another test file into a shared support header as qx::ForkedProcess. That file keeps the old name through a using-alias. This test already uses ForkedProcess, so I need to make sure it picks up the shared definition and not a local one. That still needs a look at the includes this file pulls in through its support headers.

What the test must pin down, for each case, is this. The parent's open succeeds only after the child lets go. The child exits with 0. The hold byte is 255 while the parent has the file open and 0 after it closes. The ReleasingAnswer was actually released. At least one question was asked. Every question is the timed retry/abort kind with the right caption, the case's exact text and interval, and retry as the automatic answer. SCOPED_TRACE makes sure a failure names the case it belongs to.